Loading variables from SPSS material goes wrong in several ways. A portable file (.por) is not recognised, so the user gets a confusing "no information" or a half-read dictionary instead of a clear refusal that says how to convert it to a .sav with PSPP. A syntax file that opens with `*` or `COMMENT` commands before its DATA LIST or FILE HANDLE is not taken as syntax. Names containing Polish (code page 1250) letters are rejected, and name errors print raw bytes. String variables whose value labels or missing values cannot be kept should be recorded, not silently dropped.

Today `DetectVarSourceKind` knows only `.sav` and `.zsav` by extension. A portable file falls through to the detection based on its first lines and probably ends up read as a listing or a column list. That is how users get "no information" or a broken dictionary. ReadStat is the only data-set reader here, and it fails on the portable files PSPP writes, so I don't want to try reading them. I'll add a `PortableFile` kind. It is chosen for a `.por` extension, and also when "SPSSPORT" appears in the first 600 bytes of the head, because the mark follows a 200-byte splash text and a renamed file should still be caught. The window is wider than the mark's nominal offset, which probably leaves room for the line breaks these files carry. In the constructor, `PortableFile` throws an `EGeneric` with an English and Polish text that gives the PSPP IMPORT/SAVE recipe. A clear refusal beats any half-result.

Syntax detection is thrown off by leading comment commands. I could teach the general line classifier about comments, but that risks changing how scripts are detected: a `.slo` whose first line happens to start with `*` must stay a script. So I'll do a lookahead instead. Starting from the first non-empty line, I skip comment commands, meaning a line starting with `*`, or one that is `COMMENT`, or starts with `COMMENT` plus a space or tab. A comment ends at a line ending in ".", at a blank line, or when a following line starts in its first column. If at least one comment was skipped and the next command starts with DATA LIST or FILE HANDLE, the file is Syntax. Otherwise I restore `pos` and the existing logic runs unchanged. One edge case is a file with nothing but comments: `look` stays empty, the loop breaks, and the old path decides. Upper-casing goes through `UpperAscii`, so "data list" matches too.

Name validation accepts only A–Z letters, yet SPSS and PSPP write names in Unicode, which we carry as code page 1250. `IsValidName` needs a letter predicate that also takes the CP1250 letters in 0x8A..0xBF (an explicit list) and everything from 0xC0 up except 0xD7, 0xF7 and 0xFF. `UpperAscii` leaves non-ASCII bytes alone, so lower-case CP1250 letters must count directly; that is why the whole upper range is admitted rather than capitals only. The same predicate governs the first character and the rest. Since these bytes are not UTF-8, the "Illegal" and "Repeated variable name" messages must pass names through `Cp1250ToUtf8` before formatting, or they print mojibake.

For string variables, the readers need somewhere to report dropped labels and missing values. I'll add `StringValuesLeftOut`, a vector in first-found order, and `NoteStringValuesLeftOut`, which de-duplicates through the unordered set `LeftOutNames`. `Clear()` must reset both. The copy constructor currently copies only `Items`, so it has to copy both members too, or a copied set forgets what was left out. Which readers call the note method still needs a look.

The header changes go with this: the new enum value, the include for the set, and an updated `IsValidName` comment.

Tests should pin several things. CP1250 names like "P\xB3e\xE6" and "\xAFona" become valid, while "A\xD7B", "\xF7" and "A\xA7" stay invalid. Comment-prefixed DATA LIST and FILE HANDLE files, including a multi-line indented COMMENT and a blank-line terminator, are detected as Syntax. "* not syntax" followed by script text stays Script. A `.por` name, and a `.dat` with the mark after 456 bytes, both give PortableFile. Opening a portable file throws the exact English message.